Three places each build a 32- or 24-bit DIB section by filling in a BITMAPINFO by hand and calling CreateDIBSection: the trace bitmap in Tfkm470a, the window capture helper header, and SaveWindowBitmap. The copies are easy to get subtly wrong, for example with the height sign for row order. One shared way to create these bitmaps is wanted, so each caller states only size, depth and row order.

In Tfkm470a::EnsureTraceBitmap I currently fill a BITMAPINFO with width w, height -h, 32 bits and BI_RGB, then pass it to CreateDIBSection. The negative height is the only thing that makes it top-down, matching the canvas layout, and that is easy to flip by mistake. The capture helper header builds the same structure. SaveWindowBitmap builds a bottom-up 24-bit one. I want one helper in base/dibsection.h that takes width, height, bit depth and an explicit RowOrder and hands back the bits pointer, so each caller states intent in one line.

In this file the existing check for an empty bitmap, null bits or DC still covers failure, so the early return stays. SaveWindowBitmap no longer has its own BITMAPINFO to write, so I need to read the header back with GetObjectW into a DIBSECTION, set biSizeImage, and treat a failed read as an error. A test should check that TopDown puts row 0 at the start of the bits, that BottomUp does the reverse, and that the saved BMP still opens correctly.